The accuracy check's report needs the eighteen texts from the calibration screen's coordinate boxes: screen and survey X,Y for each of the four buoys, plus the jump X,Y. Today nothing turns the screen's buoy coordinate texts into that form. Add a single way to gather them, so the accuracy check can be run from the calibration screen.

The accuracy check header declares AccuracyBoxTexts, the eighteen strings the report copies (upper left, lower left, upper right and lower right, each with screen X,Y and survey X,Y, then jump X,Y). It also has accuracyInputFrom, which takes a Global and those box texts. The calibration screen holds its coordinate texts per buoy, as CoordinateTexts indexed by Buoy with screenX/screenY/surveyX/surveyY plus jumpX/jumpY, which probably lives in the buoy marking header. So the header needs to include calibration/buoy_marking.h and declare accuracyBoxTexts(const CoordinateTexts&). I would rather have one conversion here, next to the struct, than have the screen fill eighteen fields by hand.

The order matters most, because the struct is filled by position: upper left, lower left, upper right, lower right, each screen then survey, then jump. Mixing up UpperRight and LowerLeft would go unnoticed at compile time. A test should give each field a distinct text and check that every struct member gets the right one.